The importer treats an output path that is not a regular file inconsistently. With "-o /dev/stdout" it follows the link and writes to whatever the descriptor is. With "-o /dev/null" it quietly succeeds. With "-o /dev/full" it fails only partway through, with "No space left on device". A FIFO given as the input CIF makes it hang until something writes to the pipe. Devices, FIFOs and links to open descriptors should be refused at once with "not a regular file" for both input and output, and left as they are. Standard output stays available as "-o -".

Today the importer writes an output path that is a device or a link to an open descriptor straight through. The existing test shows the consequences. "-o /dev/stdout" exits 0 and the data lands in captured standard output. "/dev/null" exits 0. "/dev/full" exits 2, but only after the write fails with ENOSPC. On the input side, a folder is reported as "cannot read: is a directory". A FIFO is simply opened, so a reader blocks on it indefinitely. The output wrapper is documented to refuse folders with EISDIR, and FIFOs, devices and sockets as "notRegular". Its symlink rule has a gap, though: it replaces a link unless the link leads to something that is not a regular file. A link like /dev/stdout, pointing at /proc/self/fd/1, resolves to a regular file whenever stdout is redirected to one. So the link passes the check and would be treated as an ordinary file.

I want one rule: anything other than a regular file is refused up front, on both ends, with the same cause text. For output, PendingFile has to treat a link to an open descriptor as not regular, however the descriptor resolves. Checking the resolved type alone cannot catch it. I will probably recognise links that point into the process's descriptor table. For input, the CIF must be checked before it is opened for reading, not after, so a FIFO never blocks. A folder then falls under the same message, and the parameterised failure case for "." changes to "cannot read: not a regular file". Writing to stdout remains possible through the explicit "-o -", which the new test comment states.

The new output test covers four targets. The first is a symlink "stdout" in the scratch folder pointing at /proc/self/fd/1, standing in for /dev/stdout; during the test that descriptor is a regular file. The others are /dev/null, /dev/full and a FIFO made with mkfifo. For each target it pins exit status 2 and the exact message "molframe-import: <target>: cannot write: not a regular file". It also checks that the target's symlink_status type is unchanged, and that the folder still holds only "in.cif", "pipe" and "stdout". That proves no temporary file is left behind and nothing is replaced. A second test makes the input itself a FIFO. It expects status 2 and "in.cif: cannot read: not a regular file", and it must return rather than hang. The lower-level write-files test gains the same "stdout" link case and expects it in the final listing.

Other code depended on a FIFO input blocking. The batch signal tests used a FIFO to stall a worker, then checked that the reader had gone. With FIFOs refused immediately, that stall no longer happens. Those tests need a genuinely slow structure instead. The plan is 60,000 carbon sites packed tightly together, with the tests waiting until the worker has used a fifth of a second of CPU time. Any other test that passes a FIFO or device as input or output still needs a look.

One edge case is /dev/full. Its old ENOSPC message disappears, since the device is now refused before any write. Another is where the check is made. It has to use the type reported without following the link, plus the resolved type, so that a link to a folder and a link to a device are both refused and left in place.